The watch-list plug-in gets out of step with the host and the model in several corner cases. A renamed list can end up with its window under the wrong id, or clash with another project's window of the same name. An empty or unchanged rename can drop the node of a list that still exists. A sub-project opened in the background takes over its parent's folder. Closing a project leaves its folder entry behind. Accepting the new-list dialog after the project has changed leaves a list that is invisible and cannot be undone. After shutdown, host signals can still reach menus that have been deleted. Every window and node should keep matching the model's lists.

Right now `onProjectOpened` derives the project key as the part of the name before the first ".", so a project and its sub-projects share one model and one entry in `folderPaths`. `onProjectClosed`, however, removes `model.projectName()` from `folderPaths` instead of that key. I'll route both through one helper, `projectKeyOf`, so the two can't drift apart. The same method also overwrites the folder path for the key every time a project or sub-project opens, even one opened in the background. The commands for the shared model then address the sub-project's folder rather than the parent's. I'll only write the entry when `info.isCurrent` is set or when no entry exists yet.

Rename arrives in `onCommandExecuted` as a parameter split on the model-stack separator, and it is applied whenever there are exactly two parts. An empty part or two equal names would remove the node of a list the model still holds. I'll require two non-empty, different names. Filtering here is better than teaching `applyWatchListRename` to cope, because the parameter is simply malformed.

`applyWatchListRename` calls `renameToolWindow` without checking what is already at the new id and ignores its result. If another project's list with the new name already has a window, the rename either fails silently or leaves two claims on one id. When a window opens, an existing window of the same name makes room. Rename should do the same: if the widget at the new id is a different `WatchListWidget`, remove it first. If the rename still fails, I'll remove our widget rather than leave it titled as one list while showing another. `setWatchListName` also needs to update the object name. That is a change in the widget itself, alongside read-only properties that let a test read a window's list and project through the meta-object.

In `onActionInsert` the dialog adds the list to the model before it returns. The current early return on `!isStillCurrent(model)` therefore leaves a list with no node, no window and no undo step. I'll split the check. If the dialog is not accepted, just return. If it is accepted but the project is no longer current, call `removeWatchList(name)` on the model and return.

In `shutdown` the menus are deleted, but the solution view, the view helper and the `WatchListInstance` children stay connected to `this`, and the host may still emit before deleting the plug-in. I'll disconnect all three from `this` before deleting the menus. This is more targeted than guarding every slot with null checks on the menus.

For tests, I want undo-step rows for an empty new name, an empty old name and an identical name, each leaving everything unchanged. I also want a case that renames onto another project's open window, one that opens a sub-project in the background and checks the folder is kept, and one that emits host signals after shutdown. A `windowFault` check should confirm that every watch-list window sits under its list's id and title and shows that list's entries. Node selection in the test should follow the current project rather than a fixed folder. A seeded random walk across these operations, with that invariant checked after each step, would catch interactions I haven't thought of.